The sources no longer match the project's chosen formatting style. Long expressions break after binary operators rather than before them. Ternaries are folded onto one continuation line. Wrapped calls are indented in different ways from file to file. Trailing comments sit two spaces from the code. Because of this, running the formatter over the tree produces unrelated churn in every later change, and a format check cannot be enforced. The whole tree, including the finish page of the wizard, should be brought into line with the style, with no change in behaviour.

The finish page has three spots that the formatter now lays out differently. The email line box call is wrapped with a hanging indent after the assignment. The colours summary line breaks after the `+`. The `createdOn` ternary sits on one continuation line. None of this changes behaviour: the same `addLineBox` call, the same summary text built from `OptCustomColors`, and the same choice between `openedOn` and the formatted current date all stay as they are.

The cause is probably a change to the formatter settings rather than to any code. Across the tree the new layout is consistent. Lines break before binary operators, ternaries put `?` and `:` on their own lines, and arguments are aligned after the open bracket where they fit. Otherwise the break comes straight after the bracket. Trailing comments are one space from the code, and braced initialisers in the tests are no longer bin-packed. I could hand-edit only the places a reviewer happened to notice. A single formatter run over every source and test file is better, because anything else leaves the next change carrying reformatting noise.

The edge case is the formatter's own choices. For example, `label(SumColours)` now breaks before `->setText`, which looks odd but is what the style yields. I accept that and do not fight it with local overrides. Every touched file should still build. The existing tests, such as the email label lookup and the summary rows, should pass unchanged, since they check text and not layout. A format check in the build would pin the style down from here on.